The print-list dialog forgets which sections the user ticked, so every time it opens the ticks must be set again. The choices should be remembered in the user's settings file from one OK to the next opening. Separately, printed reports should be laid out using the report font as it is actually measured on the printer.

Today the dialog's constructor takes only the parent, document, Ui and FileDialogs, and builds model_ from the Ui alone, so the model has no place to keep the ticks. I want the model to load and save them in the user's mysetup.ini. So I pass a settings path into the dialog and on to model_. It defaults to empty in the header, which means nothing is remembered. That keeps existing callers and tests compiling, and lets a test use an empty path to avoid touching real files. The program will probably need to pass the real path from its user folder, and that still needs a look.

On the print path, PrinterJob currently calls BuildReport with AreaOf(printer) and HeaderDateTime(). BuildReport now also wants text metrics. Rather than repeat the metrics setup in each caller, I use the shared BuildReportFor(printer, ...) helper, which the PDF writer uses as well. A test should check that ticks saved on OK come back at the next opening.